When a clock's wall-clock reading falls in a local hour the time zone skips (a reading of 02:30 on a spring-forward night), turning it into a QDateTime makes Qt shift it, to 03:30 for example. So the reading shown is not the one the clock holds. A clock's reading should come back exactly as it is, whatever the local zone skips.

Today ToDateTime splits the ephemeris::Instant into its local day and the milliseconds since that day. It builds a QDate and a QTime from these and returns a QDateTime in the default local time spec. If the date and time fall in a DST gap, Qt adjusts that local QDateTime, so 02:30 comes back as 03:30. The task says a clock's reading must stay as it is. I want the same fields carried in a spec with no gap, and UTC skips no hour.

I could change ToDateTime itself to use UTC. But other callers probably rely on its local spec, for example to pair with ToInstant or with LandOutsideGap. So I keep it as it is and add ToUtcDateTime beside it. Both share the field split through an anonymous-namespace helper, Fields, which returns a pair of QDate and QTime. That needs QTimeZone and utility. The call sites that show a clock's reading still need a look so they can switch to the new function. A test should take a reading inside a skipped hour and check that ToUtcDateTime keeps both date and time unchanged, while ToDateTime keeps its current behaviour.